Parsing large CSV text is slower than it should be. Most time goes on ordinary workloads: many short plain cells, empty cells, and simple quoted cells. The parser currently spends a full general state step on every separator, line break and field start. It then scans and moves each run of plain text one unit at a time, with a separate memmove afterwards. Bulk imports should be noticeably faster. The cells written out, the field counts, and behaviour when a per-character yield hook is installed must all stay exactly as they are.

The buffer is parsed in place: output is written behind the read position. The main loop calls CopyRun while a cell is open, and otherwise falls through to Step for one unit at a time. CopyRun uses RunLength to walk units against kPlainRun or kQuotedRun, then memmoves the run backwards if write_ has fallen behind read_. So every run is touched twice. Every field boundary (the comma, the line feed, the first unit of the next cell) goes through the general Step with its full set of state branches. For typical data with short cells, that per-cell overhead and the scalar scan dominate.

I want to merge scanning and moving into one pass and process eight UTF-16 units at a time with SSE2 where it is available. A unit stops the run if it is a control below U+0020, the separator for the state (comma when plain, double quote inside quotes), U+007F, or U+0080. Those are the units the tables do not admit. To make that exact, I am narrowing both run tables to start at 0x20. Tab and line feed then leave the bulk run and go back to the state machine, which is fine because they are rare inside runs. Units at or above 0x100 always belong to a run, matching ClassOf. Without SSE2, a scalar tail does the same thing, and skips the copy entirely while write equals read.

The in-place move is the delicate part. While no stop unit is found, storing the loaded block at w never overruns r+8, so it only overwrites units that are already loaded. When a block contains the stop, I can store the whole block only if r−w is at least 8, because then the store ends at or before r and clobbers nothing unread. Otherwise I copy the k leading units one by one. When w equals r, nothing moves. The stop index comes from __builtin_ctz on the byte mask, halved. That builtin ties the SIMD path to GCC/Clang, so it stays under the __SSE2__ guard.

I also want fast paths at the start of a field instead of the general Step. A unit that opens a plain cell (ordinary, or at or above 0x100) opens the cell and consumes the rest of the field: runs, dropped carriage returns, and the closing comma or line feed. An empty field or row is just NextField or NextRow. An opening quote enters a quoted loop only when HasYieldHook() is false, since that hook needs a turn per character. The quoted loop handles runs, appended line feeds, dropped carriage returns, doubled quotes and the closing quote. After the closing quote it accepts a comma, CRLF or LF. Anything else returns to Step with the flags (plain_, inQuotes_, fieldStart_, cellOpen_) set as Step would have set them. CopyRun then simply calls the matching MoveRun and keeps its yield-hook check.

The edge cases are at buffer ends. A quote as the last unit cannot be checked for doubling, so it is treated as closing, and I need to confirm that matches what Step does there. A carriage return as the last unit after a closing quote, and a CR not followed by LF after a closing quote, both fall back to Step. I still need to check that the ways Step handles opening a quoted cell, CR, and 0x7F/0x80 agree with these shortcuts. I can't assume it.

Tests should compare cell text and field counts against the previous behaviour on crafted inputs. They should include runs ending exactly on and just off 8-unit boundaries, and write lagging read by less than 8 and by 8 or more (for example after doubled quotes or dropped CRs). They should also cover non-Latin units, tabs, U+007F and U+0080 inside fields, empty fields and rows, CRLF, newlines and commas inside quotes, a quote as the final unit, and every case run again with a yield hook installed.